The fault-matrix runners have each grown private copies of the same small checks: reading a file into bytes, naming whatever a folder still holds, finding a serial lock file left behind, recording a false "Done.", collecting the simulator's logged frames, and comparing the radio's codeplug against the converted backup. The in-process cell runner also opens and starts the simulated radio twice, by hand. The copies drift apart and make the runners hard to read. The matrix should behave as it does today, with one shared set of checks, and it should report every lock file left for the port, not only the first.

Today the cell runner defines `ReadFile`, `Leftovers`, `LockFileFor` and `WriteFailed` locally, along with its own `Bytes` alias and `kSimCom`. The program-cell runner repeats `Leftovers`, `Bytes` and `kSimCom`, and keeps a `PhaseLine` that maps a wait phase to its first status line. Both runners turn the simulator's frame JSON into `LoggedFrame`s with the same loop, checking `dest == 0x4F`. The in-process runner also repeats a three-part pattern in `Run` and in `SecondRun`: make a `RadioSim`, `Open` it on `kSimCom` under the port folder, and `Start` it. It sets `falseDone` and pushes a problem as two separate steps in three places.

My plan is to put these into one shared header of cell checks that both runners include, and make each runner a client of it. Where a check belongs on the result itself, setting `falseDone` together with the problem text, I'll make it a member of `RunResult`, so the flag and its reason cannot be split. I'll collapse the radio start-up into a private `CellRunner` method that returns false after recording the problem. I could instead move the whole start-up into the shared header. But it touches `sim_` and `ports_`, which belong to this runner, so a member is the better fit. One visible difference: the second run's failure text loses the word "again". I accept that, since the second run's problems are still reported as a failed open.

Reordering needs care. `original_` is now read after `Start`, not before it. That is fine only because the radio takes no frame before the updater runs, and I'll note that in a comment. The lock-file check changes from "first lock found" to "every lock left". A port with both a device lock and a link lock then gets two problems instead of one. That is the point, but it also makes failures more verbose.

The comparisons must keep their meaning. The backup check truncated the held codeplug to the file's length and then compared them, so it tested whether the backup was a prefix of `codeplugBefore_`. An empty file was always a problem, and a file longer than the codeplug never matched. A shared "begins with" helper has to keep exactly that, including the separate empty-file test, which I keep at the call site. The converted-codeplug check read the last backup, padded it to `kTransferImageBytes`, ran `convertRadioCodeplug` with the same arguments, dropped the result unless it converted, and prefix-compared the radio's codeplug. All of that moves behind one helper that returns what is lacking, or an empty string. The call site then builds the "Done." but … message from it. I must make sure the helper's wording still reads sensibly after that prefix. `LineKindOf` becomes a lookup table. Faults outside the table still map to `kNone`.

The program-cell runner gets the same treatment: shared frame taking, a `data_` member in place of the three rebuilt "data" paths, and the wait-phase line moved beside the phase names. The matrix driver now passes results through the pipe as JSON, so I have to check that `RunResult` and `LoggedFrame` serialise every field the old line format carried. A crashed child that leaves half an object must still parse as a failed, empty result. `WriteFailed` is probably still needed somewhere, so I need to check whether it moves into the shared header or is truly dead.

For testing, a clean pass of the whole matrix should come out the same as before. I want a case with a deliberately left lock file to show one problem per file, and a stale or short backup to still be flagged. A child's JSON result should round-trip with problems, frames and the false-done flag intact, and truncated output should read as not passed.